Hashing index keys into the running sum costs more than it needs to. Every eight-byte word of a key is copied with a length that is only known at run time, which probably turns each copy into a library call on the hot path of key verification during repair. I want key hashing to be cheaper, with the resulting hash values staying exactly as they are today.

Right now the key loop in EntrySum steps eight bytes at a time. For every word it zeroes a uint64_t and memcpy's min(8, remaining) bytes into it, then mixes that word into h. Because the copy size is a run-time value, the compiler probably can't make it a single load, so each word pays for a call. That includes every full word, even though the size there is always 8. I'll split the work into two parts. Full words get a memcpy of the constant 8, which should compile to one load. The trailing partial word, if there is one, is assembled byte by byte, each byte shifted into place, from bytes in ascending order. The multiply-and-fold step goes into a small static step() helper so both paths share it.

The one subtlety is keeping the hash the same. memcpy into a zeroed word depends on host byte order. Building the tail with byte i shifted left by 8·i matches that only on a little-endian host, and I should confirm that is the case here. Full words still come from memcpy, as they do now. Empty keys fall through with no step, and keys that are exact multiples of eight skip the tail. A test should check that the sums come out the same for key lengths 0, 1, 7, 8, 9 and 16, so any change in hash values is caught.